Copying pattern rows has two entry points: inserting copies of rows and beginning a row-pattern copy. Each has its own copy of the same checks that refuse rows with formulas, or with merged cells that extend below the last pattern row. The two copies can drift apart, and the error messages could come to differ. I want a single shared check so both paths always reject the same rows with the same Portuguese messages.

Today insertCopies walks rows first..last, and beginRows walks firstPattern..lastPattern. For each existing row, both loop over its cells and throw an AppError if any cell has a formula. Then both loop over its merges and throw if r + m.rows - 1 > last, which means the merge runs past the pattern. The message text, the rowsText helper and the rangeName call are the same in both. The only difference is the variable names. rowsText is an anonymous-namespace helper in the beginRows file, and the insertCopies file probably has its own copy. I'll make this a const member of Workbook::Impl, requireCopyable(row, r, first, last), defined next to insertCopies. It is declared in the Impl struct with a comment saying what it rejects.

A member function makes sense because the check needs sheetName and rangeName, which belong to Impl. A free function would need those passed in. The duplicate rowsText in the beginRows file then becomes unused, so I'll drop it and keep the one in the file that holds the new member. The caller keeps the null-row skip, so missing rows still pass. The function only checks. Copying the row and trimming links stays with each caller. Tests should cover both entry points. A formula cell inside the pattern should give the "têm fórmulas" message. A merge ending exactly on the last row should be accepted, and one ending a row lower should be rejected, with the right range named. A single-row pattern should read "a linha N".